Text layout treats every byte as the bitmap font's own coding, so translated strings and titles, which arrive as UTF-8, either draw the wrong glyphs or throw std::out_of_range on the first non-ASCII byte. A German "München" or "Straße" breaks a label, text box or message box. Text should be read as UTF-8. Umlauts and the sharp s should be drawn with the letters the font already has, with umlauts shown as the accent over the base letter. Characters the font lacks, and malformed bytes, should be skipped without error. A bad escaped glyph index should still be rejected.

Right now `Text::layout` walks the string one byte at a time. An `EscapeByte` makes the next byte a raw glyph index, which is checked against `GlyphCount`. Bytes 0x10 to 0x1e are ignored and a space only advances by `SpaceAdvance`. Small digits and letters get fixed offsets, and everything else up to `LastCharacter` is looked up in `CharacterGlyphs`. Any byte beyond that throws through `throwOutOfRange("character code", …)`. The header says bytes above 129 are rejected, and the tests map 0x81 to glyph 0. So the font's coding reaches past ASCII, while translations and titles come in as UTF-8. A two-byte "ü" (C3 BC) makes Label, TextBox and MessageBox throw.

I want UTF-8 decoding in front of the existing coding, not a second glyph path. The font already spells umlauts as "~" followed by the base letter. Because "~" is an accent mark, `isAccentMark` keeps it from advancing x. If I map each decoded code point to a short string in that same coding ("~A", "~o", "=" for ß) and feed those bytes through the current per-byte logic, accents, widths and escape handling all stay exactly as they are. Mapping code points straight to glyph indices would mean duplicating the no-advance rule for accents. So I'm turning the loop body into a lambda, `put`, that takes one coding byte and its position, and an outer loop that decides what to feed it. ASCII bytes, and any byte right after an escape, go straight to `put`. That keeps an escaped byte above 127 from being decoded as UTF-8, so it is still checked as an escaped glyph index. Every other byte goes to a decoder.

The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of 10xxxxxx continuations. It rejects overlong results (below the per-length minimum), anything above 0x10FFFF, and surrogates. When it rejects, it consumes only the one offending byte, so a stray lead byte can't swallow a following ASCII letter. For example, "\xe4A" must still draw "A", and "ab\xc8" just ends. A well-formed sequence whose code point isn't in the table, such as "é", "€" or an emoji, is skipped whole. Codes 128 and 129 can no longer come from text, because those bytes are now UTF-8 continuation bytes. That is acceptable, since texts are UTF-8 anyway. In `put` the `LastCharacter` bound check and its throw become unreachable, because a non-escaped byte reaching it is always below 0x80. I'll drop that branch and let the lookup run for all remaining bytes. The only throw left is for an escaped glyph index of `GlyphCount` or more, which only the program writes.

One subtlety is the escape state crossing the boundary. An escape followed by a UTF-8 lead byte takes the lead byte as an escaped glyph index, which throws because every lead byte is `GlyphCount` or more. Replacement strings never contain the escape byte, so they can't leave the state dangling. The positions passed to `put` for replacement bytes only matter for error messages, and those bytes never throw.

Several comments need updating: the coding description in the header, `Text`'s constructor comment, and the Label and TextBox comments, which currently promise std::out_of_range for bytes outside the font. Existing tests that provoked a throw with "\xc8" in layout, `breakLines`, Label and `TextBox::setText` have to switch to an out-of-range escaped index such as "\x1f\x6e". The "top of the character range" case can no longer include 0x81.

The tests should pin the behaviour by equivalence. Each UTF-8 input should lay out identically, with the same width, to its hand-coded form. The cases should cover all six umlauts and ß, an unknown two-byte character, three- and four-byte characters, a truncated lead, lone continuation bytes, 0xFF, overlong and surrogate forms, and a Latin-1 byte. Another case should check that an escaped glyph index is taken raw and the UTF-8 after it is still decoded. A MessageBox test should confirm that a translated "Ü" puts its accent at the same anchor as the letter beneath it.